The demo setup and the match's vorlek constructor each carry their own copy of the same logic: a random heading, a random head position, a straight body laid out behind the head, and a random colour. The two copies can quietly drift apart. I want one shared behaviour used by both, with the random draws and resulting layout unchanged.

Right now start_demo, for each of the MAX_PLAYERS demo vorleks, draws a heading from rand() % 628000 scaled by 0.00001. It then places the head with random_below on the width and the field height, and steps back one pixel per point against the heading for DEMO_BODY_POINTS points. It finishes with a colour from three rand() % 256 draws for blue, green and red. Vorlek's constructor does the same thing for BUILT_POINTS, and it draws the same three colour values for an always-random slot. The only real difference is how many points get laid out, so I'll make placement a member taking width, height and a point count. The colour draw becomes a free function so the constructor's per-slot colour branch can call it too.

The order of rand() calls matters, because anything depending on the sequence would otherwise shift. Heading comes before x and y, and blue, green, red stay in that order. One detail needs a check: the demo currently uses the width argument for x, and I'll pass field.width. Those are probably equal from demo_field, but I should confirm. Once the placement moves out, the demo no longer needs cmath. A test should seed rand() and check that heading, head and body points match what the old code produced, and that the points beyond the count are left untouched.